When the graph is compacted, a live recorder sees the clear epoch change and records the compaction as a fresh start. That copies every kept version again, and a replay cannot tell a compaction from a clear. Compactions should be recorded as compactions: the keep_since value plus the counts of what was kept. A republisher can then redo them faithfully.

Right now compact() does its index setup and then calls publish(w), and the flip settles a new clear epoch. The recorder's poll only sees that entry.clear_epoch differs from epoch_, so it treats the entry as cleared and starts again from empty. The kept versions were already recorded earlier, so copying them a second time is wasteful and also loses the fact that a compaction happened. I want the writer to mark the entry before it publishes. In recorder_compacting I first zero compaction_entry, then fence, then write compaction_keep_since, and finally store the mark with release. The mark is built with compaction_mark from the next log number and from the epoch this publication settles, which is the current clear_epoch made odd and then plus one, truncated to 16 bits.

Tying the mark to both the number and the epoch means a mark whose publication was never logged cannot match a later entry. The recorder re-reads the mark after loading keep_since, so it never pairs one compaction's mark with another compaction's keep_since. If the recorder link is missing, or no recorder is attached, the function does nothing. Beyond this function, the recorder needs compaction_of, the republisher has to redo compact() and check the kept counts, and the link layout has to carve the two new fields out of the reserved space. The pressure test should mix compactions in with clears and confirm that replay reproduces the graph.